There is no way to play a level layout of one's own. A developer start with --level only picks a pack and level from the game's shipped levels, and the coming level editor has nothing to hand a layout to when the author wants to try it. I want a level file given by path to be playable as an ordinary level: framed in the first pack's room without the first level's tutorial, restartable from the same file, and not counting toward the player's saved progress. A file that is not a level should be refused instead of started.

Today StartLevelDirect always loads the board from res_levels plus LevelFileName() for the chosen pack and level, and logs that name. fBoardRestart hands RestartGame a name, prefixing res_levels unless the name already holds a '/'. Nothing lets the manager play a file from elsewhere, such as the player's own levels folder beside the save file, which the editor will write to. So the need is a remembered path, levelFile, that both starting and restarting honour.

I'll add StartLevelFile(path). It parses the document first and rejects anything whose tiles element has no child, logging that the path is not a level file, so a bad file is reported before the board is touched. It then sets levelFile and reuses StartLevelDirect with pack 1, level 2, because the second level keeps the first pack's room while avoiding the first level's tutorial. StartLevelDirect branches where it loads and where it logs, handing LoadFromXML the path and the parsed document. If the start fails, levelFile is cleared so later saves are not quietly skipped. For restart I reload the file myself and call StartGame with currentPack and currentLevel rather than going through RestartGame, so a restart follows the same path as the first start and I don't rely on how RestartGame treats an outside path. If the file has lost its tiles element by then, I pass a null document. What LoadFromXML does with that still needs a look. When levelFile is cleared after a successful Try ends also needs checking.

Elsewhere the header gains levelFile and the declaration, and SavePlayer returns early without writing while levelFile is set. Tests should pin down four things. A non-level file is refused and leaves levelFile empty. A valid file starts in pack 1, level 2. A restart reloads the same file. No save is written during such play.